Choosing Betamethrin, a pesticide with a very low solubility of 0.0002 mg/L (a real pyrethroid's value), should let the model chain run to completion. Pressing Calculate on the aquatic assessment should give concentrations for all three scenarios, with no error dialog and no -9999 placeholder results. This matters because real low-solubility compounds have to be assessable, and nothing currently checks that they are.

The pages tests already walk the example project from the selection to the model chain and check that nothing can be changed while the chain runs. None of them exercises a pesticide with a very small solubility. A value like 0.0002 mg/L is probably where the chain's input writing or a downstream step could break, for example through number formatting or a range check, and show a dialog or leave -9999 in the results. Whatever the chain or its inputs need in order to accept such a value probably lives in other files, and those still need a look. This test pins the outcome.

I reuse the existing fixture steps: StartOnCopies in advanced mode, ChooseExample, Choose on lkpAI for Betamethrin, then DeployChain. I click btnCalcAQSW inside frameAssessmentAQ and wait up to 300000 ms on ModelRun::finished. The test then asserts that no dialog was shown and that PRZMDRESKAcalcResults holds exactly three scenarios. For each scenario, the first value must not be -9999 and must be non-negative. That is stronger than checking that the run finished, because a failed step could still end the run. I first check that Pra().Pesticide().Name is Betamethrin, so the test can't pass on the wrong compound.